The knot's point table is not laid out the way presses pick rows. A press picks the row under the pointer by its window x divided by 4, but the table's rows are just consecutive equal-count x slices of a dithered point set, so a row's points do not sit in the 4-pixel column being pressed. As a result, a solution press made at the wrong height can leave the window looking almost unchanged. A player would never see the mistake. The table needs redesigning so that such a near miss always shows as visibly astray points. The scramble presses need to fit the new layout.

Right now designKnot builds a dense lattice of candidates over the trefoil band and drops under-band points that sit too close to an over-band. It then gives each candidate a keep-chance from a smoothed x histogram, so every x column gets about the same share. An ordered dither with a bisected scale keeps at least knotEntries points, and the excess is trimmed evenly along the band. Spares are set aside, the survivors are fitted to the box, and the result is sorted into rows by x. The aim was narrow rows, but a row is only "the next knotSide points by x". It is not tied to the window column that a press actually reads, which is x / 4 in window pixels.

That gap is the problem. When a row spills across column borders, or a column mixes several rows, mirroring a row moves points that are scattered over the band. A press at a wrong height can then land its points on places that look much like the knot already showed. I want column c to hold exactly row c. I also want a point's position within its row to say how far along the slice's pieces of band it lies, so a press at any other height visibly puts points astray.

I could change how presses map to rows instead, but that is game behaviour. Shaping the table to the existing x / 4 rule is the smaller change. So I stretch the band's x range across the window by reachPx about the centre, and assign each candidate to the column floor(windowX / columnPx). The histogram, the dither, the bisection and Candidate's along/across indices all stop mattering, and the lattice length no longer has to be a multiple of the dither side. Each column sorts its pool by z and groups it into stretchPx-high stretches. It then picks rows × knotSide points, spread evenly over those stretches.

There are edge cases. Rows whose columns lie outside the band go to the nearest end column: the first column takes rows 0 through firstColumn, and the last takes lastColumn through knotSide − 1. An end column may then lack enough distinct candidates, so within a stretch I cycle with k modulo its size and reuse points on purpose. Within its column each point is pulled in by columnInsetPx on both sides. The neighbours' 5-pixel points then leave a red gap where a row is mirrored away. Depth is scaled by the peak over all candidates, and z is fitted to boxZ from the candidates' full range. Spares come from candidates no column used, taken evenly along the band and never drawn. I need the arithmetic to keep the band within columns 14 through 185, and the reach constant's odd .999 is there for that.

The scramble has to change as well. Its old comment only asked for presses inside the grid on twelve different rows. Now the rows should sit well inside the band and clear of each other's mirrored copies; the design assumes row r's copy lands in column 199 − r. Each height should also keep a point whose mirrored place is red. I still need to check that readPresses and the solution file agree with this layout.

A test should play the solution and grab the window. It should then take back the first press and redo it at whichever other height the model's cover picture says changes least, skipping the right y / 4. It should require at least 12 window pixels to differ. Green is a fine channel for counting, since white and red differ there. The settling helper probably also belongs in shared test code with explicit settle and limit times, so that the tool and tests can share it.